Exporting a player's PROGRESS page as PNG, SVG or PDF always lays the page out at one fixed size, whatever the caller needs. We want the export to take a chosen work-area size. That lets the layout be checked and produced at small and large screens as well as the usual export size. Existing callers should keep getting the default 1920-wide picture without any change on their side.

Right now ExportProgressPage sets its size from kExportWidth and kExportHeight in four places. It uses them for the offscreen platform options, for ComputeScreenMetricsFor, for OpenGraphicWindow and for the "cannot make a picture of W x H" message. No caller can ask for another size, so the page layout can't be exercised at other resolutions through the export path. The fix is to take width and height as parameters and use them in each of those places. In the header I give them default arguments of kExportWidth and kExportHeight. Existing calls then compile unchanged and produce the same output. I also update the header comment to say the page is laid out for a work area of the given size.

I prefer this to a separate export function or a global setting. It keeps one code path, and the screen metrics still come from the same numbers as the offscreen window, so the scale and the window can't disagree. The failure message now reports the size actually requested, which matters once odd sizes can be passed. I don't validate the size here and leave that to OpenGraphicWindow's failure branch. Tests should cover an export at a small size such as 1024x768 and a large one such as 3840x2160 and check that every text lies inside the window. They should also check that the default call still gives the old size.